Cancelling a job only interrupts a running statement when the connection is to a database file. When the connection is to a PostgreSQL server, the guard does nothing, so a long select keeps the job alive until the server finishes. The user's cancel should also stop the statement the server is running at that moment.

Today `StatementStop` looks at the driver handle and only acts on a `sqlite3*`. There it installs a progress handler that asks stop() on the connection's own thread. For any other handle, `handle_` stays null and `active()` is false. That approach cannot work for libpq. While a statement runs, the connection's thread is blocked inside the library and never calls back. So stop() has to be polled from a thread of the guard's own, every 50 ms. The first time it returns true, that thread sends `PQcancel`, which libpq intends to be called from another thread. I resolve `PQgetCancel`, `PQcancel` and `PQfreeCancel` from "pq" once, the same way the engine library is reached today. I accept a handle whose type name is either "PGconn*" or "pg_conn*". If any function is missing, or no cancel object comes back, the guard stays inactive.

The cancel is sent only once. A statement that starts after it runs on, so work made of several statements must still check stop() between them. The header comment has to say this, and `active()` has to count the server case too. Because stop() now runs on another thread, its callers probably need a look to make sure it is thread-safe. The destructor must reset `server_` first, so the thread is woken and joined before `stop_` goes away and before the cancel object is freed. A test should run a long server statement, for example a sleep, and check that it fails soon after stop() turns true. It should also check that a guard whose stop() never turns true leaves the statement alone, and that `active()` reports each case correctly.